Each parameterized suite in the deep-zoom tests names its instances with its own copy-pasted lambda that returns the case's name field. Other test files do the same thing in slightly different ways, and some suites are not named at all. The decimal-text suite also puts the raw input text into its printed description, so that description cannot double as a test name. I want one consistent way across the tests to turn a case's printed description into its instance name. When a decimal-text case fails, the message should still show the exact input text.

Right now the three suites in this file (DecimalText, the text-problem suite and DeepViewOffsets) each pass a lambda to INSTANTIATE_TEST_SUITE_P that returns info.param.name. The PrintTo for TextCase writes the name followed by the quoted text. That text is the only place the actual input shows up when is_decimal_text gives the wrong answer, because the EXPECT_EQ compares two bools and says nothing about the string. The same lambda pattern appears elsewhere, including a Combine suite that builds "name_limit_N" by hand and one that joins two names with an underscore.

I plan to add a shared naming helper in support/param_name.hpp and use it in all these places. It probably builds the instance name from each case's PrintTo output, and probably handles tuples from Combine, so the tuple lambdas can go away too. The open question is whether it cleans up characters itself; I need to check that before relying on it. Because the name comes from PrintTo, PrintTo should print a short identifier. So TextCase's PrintTo drops the quoted text, and the neighbouring ViewCase's PrintTo drops its nested case dump. The alternative is to keep per-suite lambdas and tidy them, but that leaves the same boilerplate in every file. It would also still leave the suites with no lambda named by index only.

Dropping the text from PrintTo loses it from failure output, so I am moving it into the assertion as a streamed message, quoted, on the EXPECT_EQ in AcceptedExactlyWhenPlainDecimal. That matters for inputs like "--1" or "1e5.5", which could not be part of a valid gtest name anyway. The case names here, such as "ten_exponent_digits" or "zero_width", are already plain identifiers and unique within each suite. That should mean the generated names stay the same as the old info.param.name values, if the helper passes such names through unchanged.

For testing, the main check is that every suite still instantiates without duplicate or invalid names, and that the instance names look as they did before. I also want a decimal-text failure to still print the offending input string.